The picture-fit and file-dialog preview tests are wordier and stricter than they need to be. The fit loop computes the rectangle into a local only to print its coordinates on failure, although the equality check already reports both values. The preview-panel test pins layout details that are not the point: that the preview sits strictly below the panel's top edge, and that the size text is centred under the picture. These tie the test to incidental placement and make it fragile. I want shorter tests that still check proportions, centring, ordering and that the panel sits beside the list.

Right now the FitPictureRect case loop stores each result in a local QRect, compares it to the expected rectangle, and streams the picture size followed by the result's x, y, width and height. EXPECT_EQ on QRect already reports both sides when it fails, so the extra coordinates repeat what gtest prints. I only need the picture dimensions to tell which case failed. Calling FitPictureRect inside the assertion and dropping the braces makes the loop one statement without losing anything useful.

The preview-panel test looks up the preview with findChild on CPreviewStatic by object name, checks it along with the size label, and then asserts a long list of geometry facts. Two of them describe where things happen to land rather than what the dialog promises. "shown.top() > 0" only says the preview is not flush with the panel's top edge. The check that the size label's centre is within 2 pixels of the preview's centre ties the test to how that label is aligned. What matters is that the preview is centred horizontally in the panel, keeps its 80 by 60 share of the 145 by 94 panel, has the size text below it, and that the panel starts to the right of the list view. I keep those checks and drop the other two. The layout comment moves above the test and loses "centred" for the size text, because that is no longer claimed.

I also want to stop fetching the preview by object name and ask the dialog for it, the same way the test already uses Panel(). I need to confirm the dialog has a Preview() accessor returning the CPreviewStatic, and add one if it does not. The list view lookup moves up so a single ASSERT_TRUE covers the size label, the list and both visibilities before any geometry is read. That replaces the separate ASSERT_NE at the end and avoids dereferencing a null list.

The remaining checks should still catch a preview that is off-centre or wrongly sized, a size label above the picture, a panel that overlaps the list, and a wrong rectangle for any fit case, including the 32-bit overflow case and the empty cases.